The fake dialogs used by the tests record a value prompt's initial and maximum in two parallel lists, separate from the log. Tests must re-zip these by counting "value" entries, which is brittle. Each value question's initial and maximum should be readable directly from its single log entry.

Right now askValue in the fake dialogs appends "value: " plus the prompt to log. It then pushes initial and maximum onto valueInitials and valueMaxima. Window::asked() in the test has to walk the log and keep its own counter into those lists to rebuild "value first/largest". Any entry that is logged out of step, or a list that is cleared on its own, silently misaligns the pairing. The parallel lists exist only to serve that reconstruction and the GoToRow test's read of valueMaxima.last().

I'll fold the numbers into the log line itself, as "value <initial>/<maximum>: <prompt>", and drop both lists. That way asked() just takes section(':', 0, 0) like every other kind, and the comment on log should describe the new form. The GoToRow test that read valueMaxima.last() can instead take the part of asked().last() after the '/' and compare it with "100002". Prompts containing ':' are still fine, because only the first section is taken. Other users of valueInitials or valueMaxima elsewhere probably need a look too.